When an operation fails, the reason appears only as a line in the console window, which is often hidden behind image windows. The status bar then switches straight to "Ready." or a bare "Error <code>", so the user sees no failure or only a number with no explanation. An error line should appear in the status bar, marked in an error colour, and stay long enough to be read. The console should come to the front without taking focus from the current image window. New status text from a new operation should still replace the error at once.

Today flushMessages swaps the pending queue, appends each line to teOutput, logs it under lcMessage and scrolls to the bottom. Nothing looks at what the line says. setStatusText sets the label directly on the GUI thread and otherwise queues setText on the label itself. So a failed save logs something like "Saving failed: error writing to FITS file, error 106", and a moment later the run's end overwrites the status with "Ready.". If the console sits under an image, the user never sees why the operation failed.

First I need to decide what counts as an error line. The project already has conventions. Errors are logged in red font tags, in the shades #ff6666, #ff9999 and #dd3333, or as plain text starting with "Error", "ERROR", "[ERROR]", "Saving failed", "Could not create" or "Not enough memory". I'll put that check in a static errorStatusText function that returns a null string for non-errors, so it can be tested without a widget. For coloured lines I strip the HTML with QTextDocumentFragment and trim the result. Then I drop one leading "[ERROR] ", "ERROR: " or "Error: " and add a uniform "Error: " prefix. Text that already begins with "Error" ("Error reading FITS file.") is returned as it is, to avoid "Error: Error ...". Yellow lines such as the abort notice must not match.

In flushMessages I keep only the last error in a batch and call showError once after appending, so a burst of errors doesn't flicker. showError records the label's current text as textAfterError if no error is already showing. It sets the WindowText palette to the error colour, sets the text and tooltip, and starts a single-shot errorTimer for errorShownMs (6000 by default, public so tests can shorten it). It also raises the console's QMdiSubWindow, unless that window is minimized. I raise rather than activate because activating would change the current image window, and operations act on the current one.

The remaining problem is the label being overwritten. The queued path can no longer target QLabel::setText, because that skips any error check. Both paths now go through an applyStatusText slot on the window itself. While an error is showing, "Ready." and a bare "Error <code>" (the text after "Error " parses to a nonzero int) are only stored in textAfterError. They appear when endError runs, which restores the default palette, clears the tooltip and sets the stored text. Any other status text means a new operation has started, so it stops the timer, ends the error and is shown at once. endError returns early if no error is showing, so a late timeout does nothing.

The header needs the QTimer forward declaration, the errorTimer, errorShown and textAfterError members, and the two private slots. showingError is exposed for tests. The constructor creates the timer and connects it to endError.

The tests should cover these cases:
- errorStatusText on a table of lines: each red shade, the prefix replacement, "Error ..." kept as is, "Not enough memory." gaining the prefix, and yellow and ordinary lines giving null.
- A widget test with a short errorShownMs: a logged save failure changes the label text and colour, "Ready." is held back and then appears once the timer fires with the normal colour restored, and new operation text replaces an error immediately.
- A main-window test that the console is raised over a covering image while the active subwindow stays the image.